Processing each statement in the assembler does needless work. Even when the shared scratch split buffer is free and gets used, a local `SplitResult` is still built and destroyed on every call. The fallback buffer should only be built when the shared one is already claimed, so the common path stays cheap.

In ProcessStatement, a `Claim` guard takes the shared `SplitResult` when `sharedBusy` is false and gives it back in its destructor. A nested or reentrant call sees the flag set and falls back to a local `own` instead. Today `own` is a plain local, so it is default-constructed and destroyed on every call, even in the usual case where `shared` is what `r` binds to. `SplitResult` probably holds strings or containers, so that wasted work adds up across every line.

I'll make `own` a `std::optional<SplitResult>` and call `emplace()` only in the branch where the claim is not held. The conditional expression evaluates just one arm, so the object is built only when it is needed. `emplace()` returns a reference that lives as long as the optional in the same scope, so `r` stays valid for the whole body. This needs `<optional>` included. A test should cover a nested call while the shared buffer is busy and confirm that both levels split their statements correctly.